The test that checks the command-line `run` defaults against the monitoring window's defaults compares raw control texts, looked up by control name, for ten controls. The hosts are moving away from answering "what does this control say" toward answering with the settings a run actually uses. The control-name header is also moving. The defaults test should keep proving that a plain `run` with no options means the same as the window as it starts up: same alarm setting, same connection fields (password included), same login timeout. It should say so in terms of settings, not text.

Today `defaultsAreTheWindows` is data-driven, with one row per control name from `host/ControlNames.h`. For each row it starts a `FrmMonitorSrvCpu`, parses `run`, checks that `window.controlText(control)` is not empty, and compares it with `options.controlTexts.value(control)`. That relies on two things that are going away. The first is hosts exposing `controlText`: the recording host already answers `alarmSetting`, `connectionFields`, `loginTimeoutSeconds` and `monitorsCpuLoad` instead. The second is the command line filling a control-text map. The option-to-control table is gone from `CheckCommandLine`, so `controlTexts` on `CheckOptions` probably goes too, and that needs a look.

So the comparison has to go through the same host seam a run uses. I build the command-line side as a `CliHost` from the parsed options and ask both it and the window the same questions. Comparing meanings is also the better test. Two texts can differ and still mean the same; for example, an emptied timeout box keeps the default login seconds. What must not drift is what the run acts on. The data rows go away, because one pass covers every setting and per-control rows no longer have anything to key on.

Each setting has its own case to handle. `alarmSetting` returns an optional with a failure text. If the window refuses its own startup texts, the defaults themselves are broken, so I use `QVERIFY2` with the failure message, then require the check's optional to equal the window's. For connection fields I keep the old guard that the window shows non-empty type, server, port, database and user. I leave the password out of that guard, since an empty default password is plausible, but I still compare it field by field between the two sides. The login timeout is compared as seconds rather than as text.

The include changes to `cli/CliHost.h`, and the old control-name header is no longer needed here. The `hoursAgoAsInTheWindow` cases are separate and stay as they are. The test should pin down that, with no options given, the alarm setting, all six connection fields and the login timeout agree between the window and the command-line host.